The simulator's main program passes baud, pacing and quiet settings to the pty server, but it cannot model a USB-serial adapter's latency timer. It also cannot report how many bytes crossed the line. Benchmarks of programs we cannot see into need both. The user-facing options are --latency-timer and --byte-count.

Today main copies Baud, Pace, Quiet and the stdin-watch setting from SimOptions into PtyServerOptions, builds the PtyServer, prints its device path and returns whatever Serve() gives back. Two things are missing. The server's new latency-timer model is never switched on from the command line, and nothing records traffic once the run is over. The option parsing now fills LatencyTimerMs and ByteCountPath, so main has to forward LatencyTimerMs into serverOptions alongside the other fields.

For the count, I keep Serve()'s status in a local and return it at the end. That way the exit code stays the same, and the file is written only after serving stops, when BytesReceived and BytesSent are final. The file is opened only when a path was given. It holds the two counts as "%lld %lld" with a newline. If the file cannot be opened, I skip writing and do not fail the run.

A test should start the sim with --byte-count and send two 5-byte requests, each getting a 9-byte reply. After a clean stop it should read back 10 received and 18 sent.